When a recovered formula points at cells on another sheet, such as =Data!B3 or =SUM('Jan:Dec'!A1:B2), the rendered text loses that reference. Today every 3-D reference, including one whose cells were deleted, renders as an empty operand and the formula is marked as having left something out. These formulas are common in real workbooks. Users should get the full formula text with the sheet name, quoted where needed and with a sheet range where one is given. A reference that cannot be resolved reliably must still be left out, never pointed at the wrong sheet.

Right now the token table sends tRef3d, tArea3d, tRefErr3d and tAreaErr3d to LeaveOperandOut. That handler skips the operand bytes for the current layout, pushes an empty string and sets leftOutOperand. The renderer itself could handle the cell part, since RenderRef and RenderArea already produce text relative to baseRow and baseColumn. What it lacks is any way to turn the sheet part into a name. Sheet names, the SUPBOOK list and the EXTERNSHEET table all come from the workbook globals, and RenderFormula only receives a single record reader.

My plan is to pass an optional const CSheetReferences pointer into RenderFormula and store it in RenderState. All resolution goes through that object. It already refuses to give a prefix for another workbook, a deleted sheet, an index past the end, or any part read from a damaged record chain, so the renderer never has to second-guess it. I considered a separate lookup path for each BIFF version. Instead the layout difference stays local: BIFF8 has a 2-byte EXTERNSHEET index in front of the cell part. BIFF5/BIFF7 has 14 bytes in front: a book index, 8 unused bytes, then the first and last sheet. If the book index has its top bit set, it names this workbook, so I call PrefixOfTabs. A positive index goes to another workbook, and I leave it unresolved. A null sheets pointer means the caller has no globals, and it also leaves the prefix empty.

For tRef3d and tArea3d I read the sheet part, render the cell part with the existing functions, and push the prefix followed by the cell text. I pass true for the relative flag, because inside a shared formula the relative parts are offsets from the range's first cell. Elsewhere the base is A1, where an offset and a cell come to the same thing. One flag on TokenRule chooses between area and single reference, so one handler serves both tokens. For the error variants I read the sheet part the same way and skip the remaining cell bytes. I get their count from the rule's operandBytes minus the sheet-part size, so the per-layout table stays the single source of sizes. Then I push the prefix followed by "#REF!".

When the prefix is empty I still consume exactly the operand bytes and then push an empty operand marked as left out. I factor that into a small LeaveOut helper that LeaveOperandOut also uses. BIFF3 and BIFF4 have no 3-D tokens, so for versions below BIFF_50 these handlers fall back to LeaveOperandOut. That keeps byte consumption unchanged there. If any read fails, the whole render fails as before.

Every RenderFormula caller has to be updated, so they probably need a look to see whether they can supply the globals. The test helper Render gains a defaulted sheets argument.

The tests should pin down several cases. A BIFF8 relative cell through an entry should render as Data!B3. An absolute cell on a sheet whose name needs quoting should be quoted. An area over a range of sheets that includes a chart should render with that range. In BIFF5 a reference into this workbook should render, and one into another book should be left out. Deleted and out-of-range entries should be left out. The error variants should render as #REF! with the sheet prefix. A null sheets pointer should leave the operand out, and in each case the whole operand should be consumed.